The loop that writes a whole buffer to a file descriptor, coping with short writes and retrying on EINTR, exists twice: once as a private helper in this file and once inline in writeSynced. The two copies can drift apart, and any fix would need to go in both places. There should be one shared routine in the files module that every caller uses.

Right now this file has a static writeAll that loops over ::write until all bytes are written. It retries when errno is EINTR and turns any other failure into systemMessage(errno). writeFile and copyFile both call it. writeSynced in the files module has its own version of the same loop, and on a failed write it saves errno and closes the descriptor itself. I want to move writeAll into ruvo::files, declare it in the header with a short note on what it guarantees, and delete the local copy here. The two call sites then use ruvo::files::writeAll. Making it public is better than leaving it static here and copying it, since writeSynced would end up with its own copy again.

The two copies handle errors differently. The shared writeAll does not close the descriptor, so writeSynced has to call ::close when writeAll fails before it returns the error. In this file, closing the descriptor is probably the job of the Fd holder, so nothing changes here. I should also check that nothing else in this file refers to the old static writeAll. A test should check that a large buffer is written completely and that a write error comes back as the system's message.